Limiting the samples of a 16-bit gray image to its header range is slow on large frames. Each sample is loaded and stored one at a time, and the frame is read again afterwards to refresh min and max. When the header range is empty or inverted, the samples are also scanned once beforehand. Callers that want a limited copy must first copy the whole block and then limit it in place. I want the 16-bit limit to run in far fewer passes, and I want a way to limit straight into a separate block. The results must stay exactly as they are today.

Today LimitGraySamples accepts 16-bit non-palette gray or 32-bit gray blocks whose data fits in m_nSize and whose width and height are nonzero. GrayClampRange picks the clamp range. It uses the header's min and max, or, when that range is empty or inverted, a per-sample scan using LoadSample16 or LoadSample32, in both cases bounded by the type. A parallel_for over rows then clamps each sample, with a branch on `wide` for every sample, and writes back only the changed ones. Finally UpdateImageMinMax walks the frame again. For 16-bit data that can mean three full passes, all of them scalar.

The 16-bit routine I have in mind, LimitSamples16, clamps and measures the range in a single pass. It moves unsigned samples into the signed domain by flipping the top bit, so the bounds become plain lane-wise min and max. It processes two 8-lane vectors at a time and splits long runs over the worker pool. With a null output it acts purely as a range scan, so GrayClampRange can use it for the 16-bit fallback scan. Bounding that scan to typeLo..typeHi changes nothing, because 16-bit samples already lie in the type's domain. The 32-bit scan stays as it is. The limit itself then becomes GrayClampRange followed by one LimitSamples16 call that writes and ranges together, and SetGray16MinMax turns the returned range into the header's min and max. That replaces the UpdateImageMinMax rescan for this path.

I considered vectorising the existing row loop and keeping UpdateImageMinMax. I reject it because the final rescan is exactly the pass I want to drop, and the clamped samples' range is free once I am already touching every value. The 32-bit path keeps its row loop and UpdateImageMinMax. It only loses the `wide` branches, since only 32-bit data reaches it now.

I also want a limited copy that never writes the pixels twice. I will pull the shared validity checks into LimitedGrayHeader so that the in-place limit and the copy apply the same checks. The copy function accepts only 16-bit data and returns false otherwise. It copies the bytes before the pixels (header and anything up to Pixels()) and the bytes after ImageBlockSize up to m_nSize. Then it lets LimitSamples16 read from the source pixels and write into the destination. The destination header is a byte copy of the source header, so its Pixels() offset matches. The caller has to supply a block of at least the source's m_nSize. Callers that currently copy and then limit probably should move to this, and that still needs a look.

The edge cases need care:
- LimitSamples16 requires lo <= hi within the domain. GrayClampRange already clamps to the type, and zero-sized frames are rejected before any call, so the run never starts empty.
- The vector tail and widths smaller than one 16-lane step must behave the same as the scalar loop.
- SetGray16MinMax has to reproduce UpdateImageMinMax precisely. That includes reporting 0..255 for unsigned samples that stay at or below 255, and the same for blocks carrying palette entries.

The test should compare in-place limiting and copy limiting against a plain reference rule. Each sample is clamped to the header range, or to the samples' own range when the header range is empty or inverted, never past the type. Min and max then come from the clamped samples, with the 0..255 special cases applied. It should cover signed and unsigned data, header ranges that exceed the type, single-level images, narrow unsigned ranges, and palette entries. Widths of 1, 3, 17, 40 and one wide enough to split across the pool exercise the vector blocks, the tails and the parallel split.